The Access-to-SQLite translator decides in several places, each with its own copy of the check, whether a name is one of the clock functions Date, Now or Time, and what SQLite call replaces it. These copies can drift apart. Every place should recognise and translate these functions the same way from one definition.

In Level::function, a call counts as a clock call when its lowered name is date, now or time and the group holds no significant arguments. It is then replaced by the name, with now mapped to datetime, followed by ('now','localtime'). The same name test appears in defaultValue for column defaults and in additiveChains, where it marks a term as a date. defaultValue also builds the same call text again, wrapped in parentheses. So the list of clock names and the text SQLite gets are each written out more than once. I put isClockFunction and clockCall next to isKeyword in the shared helpers and declare them in its header. Each caller keeps its own argument check, because the checks differ: significant() on node indices in Level, and significantNodes plus an isGroup check in defaultValue. Only the name test and the output text are shared.

While I'm in that header, I'm moving the isName declaration out of the expression-side header into the shared one. That lets the CREATE TABLE code drop its private isNameNode and use isName, which probably checks the same thing: a bracket, or a word that is not a keyword. I still need to check that its definition really matches. Tests should pin down that Now() becomes datetime('now','localtime'), that Date() and Time() become date(...) and time(...), and that a DEFAULT Now() column still gets the parenthesised form. A clock name called with arguments must not be treated as a clock call.